Filling an ellipse row by row costs more than it should, and it is harder to use than it should be. Asking for one row's half span either takes a floating-point square root or a bounded search that can fail and fall back. It also keeps hidden state, so the lookup cannot be made on a const object. Callers that draw the rows of one ellipse in order, clipped to a column window, want each row's exact edge, already clamped to that window, at small per-row cost. This must hold for box sides up to 2^32 - 1 and match the exact membership test.

Today `EllipseRows::HalfSpan` is a non-const lookup that keeps a two-entry memo of rows and spans, plus `last_move_`. When the requested row is two away from a remembered one and the edge last moved by no more than `kMostSteps`, it calls `Settled` with that step limit and starts from the remembered span. `Settle` then returns -2 if it cannot reach the edge within the limit, and `HalfSpan` falls back to `Compute`. `Compute` estimates the edge with a double, accepts the whole part when it is clearly away from an integer, and otherwise settles exactly, with the width as its step budget. The memo is a guess about access patterns dressed up as state. It makes the object unusable from const contexts, and it still pays for a full test at every step.

The better tool for walking rows in order is an incremental integer walk. Membership at row |v| and column |u| compares u²h² against w²(h² − v²). Moving |v| by 2 lowers the right side by w²(4|v| + 4), and that decrement itself grows by 8w² each row. Moving |u| by 2 raises the left side by h²(4|u| + 4), with a second difference of 8h². So I keep the terms r_, dr_, s_, ds_, w8_ and h8_ in a new walk class templated on the word type, and each row needs only a few additions to move the edge. The walk also clamps the edge to a caller-given window [lo, hi], so its cost is bounded by the window's columns rather than the width. I prefer this to tuning the memo, because the walk is exact by construction and needs no fallback. `HalfSpan` then becomes a plain const function. The double-plus-settle path becomes `Edge`, used both for one-off rows and to seed the walk's starting column. Because that settle is only ever a step or two from the estimate, `Settle` drops its step budget and its -2 result and simply loops to the edge.

The arithmetic has to fit. Every product is of two factors below 2^64, or below 2^32 for a narrow ellipse. So `narrow_` now tests against a named side limit instead of the hard-coded `< 2^16`, and the 64-bit word is used only where it suffices. The `Uint128` typedef has to move out of this file's anonymous namespace, probably into the header, since the walk's public instantiations need it there. I explicitly instantiate the walk for `std::uint64_t` and `Uint128` here. The header also needs the side constants, the class declaration and its `Next`/`edge` members, and `Edge` exposed to the walk.

Several edge cases need care. A starting row at or past the height leaves the edge at lo and sets up nothing. Rows with |v| ≤ 1 reach the full width − 1, clamped to the window. I also make `Edge` return width − 1 for |v| = 0 directly, because the middle row of an odd-height box satisfies (w − 1)²h² ≤ w²h². The lower column bound is max(lo, parity), since lo may sit below the parity column. When that bound meets or passes the upper bound, the edge cannot move. I skip the column terms in that case, because beyond the box they would not fit in the word. `Settle` clamps its downward search at the parity column with max(u, parity).

A test should walk many rows from a start row and compare each `edge()` with a reference. That reference bisects the row with the existing `InFilledEllipse` membership test, clamps the result to the window, and gives lo once past the box. Sides should be drawn from tiny boxes, values up to random powers of two, and values at or just under both the narrow limit and the overall limit. Start rows should include the middle row and rows beyond the box. Windows should range from a few columns to thousands, placed anywhere.

Callers of the old non-const `HalfSpan` and of `Compute` still need a look, because the memo and `last_move_` go away.